Chat window tests, and the tests for the chat list, status bar, option screens, login and buddy list, all repeat the same steps in their own words. Showing a page slides it over the current one and waits out the 600 ms animation. Going back presses the status bar's Back and waits the same time. Checking which sounds played scans the device calls by hand, and each file does it differently. The test rig should offer each of these once. Tests then read as what the user does, the timing sits in one place, and the sound checks agree on what counts as a sound played.

In this file, every time a chat page has to come forward, the test calls the app's SwitchView with kSwitchCoverUpwards and false, then advances the rig by 600. Every time it goes back, it calls StatusBarWindow().OnBack() and advances 600 again. That pair appears several times in the swipe-and-close test: once to open the first chat, again before the invite button, and inside the loop that closes the middle chat and the one without a room. It appears again in the service test. Some other fixtures wrap the Back pair in a private helper of their own. The 600 is a guess at how long a slide takes, and it is copied into every caller, so changing the animation length would mean touching each one.

I'm putting these two moves on MessengerRig: a cover that slides a page in over the current one, and a back that presses the status bar's Back. Each runs its slide to the end. The rig already owns Advance and the app, so it is the natural home for them. Having one shared version is better than each fixture keeping its own Back, because the rig is shared by every suite and the fixture-local helpers would drift apart. The invite button step stays as a Tap followed by Advance(600). That is a real tap through the skin path, not a programmatic cover, so the helper doesn't fit it. The earlier step that makes the buddy list current through SetCurrentView also stays as it is.

The sound check in the service test counts any device call that contains "recv_chat.wav" and expects exactly one. The buddy list test instead collects the text after the last backslash of calls starting with sndPlaySoundW, and the login test counts calls with the "sndPlaySoundW(" prefix that mention login.wav. I'm folding these into one rig function that returns the played sounds in order as "name.wav, flags)". It keeps only calls starting with "sndPlaySoundW(" and cuts at the last backslash. It can be static, since it only reads DeviceCalls() and needs no rig state.

The edge case is that the new assertions are stricter than the old counts. The service test now expects the list to be exactly {L"recv_chat.wav, 0x20001)"}, so any other sound played after ClearDeviceCalls will fail it. Under the old count that would have passed. That is what the test should say: a line for a hidden chat rings once, and nothing else plays. The flags 0x20001 now get pinned too. The list depends on ClearDeviceCalls running just before the incoming message, which it already does here.

Beyond this file, the chat list fixture's Close and its direct uses switch to the rig's versions, and so do the status bar test and the option screens. Their private Back helpers go away. The login and buddy list tests replace their hand-rolled scans with the rig call. The header gets the declarations with a short comment, and the rig source needs the device header for DeviceCalls. For the tests, the behaviour should stay as it was: the same swipe indices and the same current pages after each Back. The only intended tightening is that exactly one sound, with its flags, was played.